The college selector in the exam filter bar cuts the chosen colleges to a fixed number of characters and then to a pixel room computed from a hard-coded width. As a result, the tooltip and the accessible name only give a clipped list, and the visible text does not follow the real width or font. Other labels showing names, roles or institution text handle elision and right-to-left display each in their own way. The full text should always be kept for the tooltip and screen readers, and the shown text should fit the label as it is actually drawn.

Today setColleges builds the label with collegeLabel, clips it to shownChoiceLength characters with elidedText, and then elides that again with the label's font metrics to collegeSelectorWidth - 48 pixels. The character-clipped string then goes to the tooltip and to the selector's accessible name. So a long selection never shows in full anywhere, and the pixel room is a guess that goes stale if the width, margins or font change. The top bar works around direction separately with rightToLeftShown, and other labels are plain QLabels or WrappedLabels. I want one label type, StoredTextLabel, that keeps the untouched text and decides how to present it. I'll use it in place of the QLabel child of m_collegeSelector, give it the full text with setStoredText, and read storedText back for the tooltip and accessible name, so both carry the complete list.

The same label replaces plain and wrapped labels in the profile, top bar, welcome card, hall box, login card and branding preview, and the greeting gets a format-plus-argument form. The muted text role when nothing is selected stays as it is. I still need to check whether shownChoiceLength and collegeSelectorWidth are now unused, and that the label elides Arabic and mixed text sensibly. A test should check that with a long selection the tooltip and accessible name equal the full collegeLabel output, and that the visible text fits inside the selector.